Two tests for the MalaKsiegowosc INI reader cover truncated files: UrwanieBezWspolnegoKluczaKoncaIWJednejSekcji and OstatniaSekcjaPorownanaZSekcjamiSwojegoRodzaju. Each one defines its own case struct and repeats the same loop. The loop either expects the "incomplete file" window, or loads the file and checks that it loaded and how many documents the list has. The copies can drift apart, and every new truncation test would add a third copy. The shared checking should live in one place. Each test should keep only its case table and the extra assertions it makes about a successfully loaded file. Test behaviour stays the same.

Both tests declare a local struct with a description, the file content and an expected document count, where 0 means the file is rejected as truncated. The loop over the cases is the same in both. It sets a SCOPED_TRACE with the description. For a count of 0 it calls sprawdzNiekompletny. Otherwise it creates a testy::SrodowiskoCzytnika, asserts that wczytaj<CzytnikMalaKsiegowoscIni> on a "p.ini" file returns 0, expects plikWczytany, and asserts the list size. Only after that do the two tests differ. The first checks that the last document's sumaBrutto is -1020.39. The second checks numerDok "KOR 1/04/2024" and exactly one message with an empty title.

I'll move the struct to file scope next to sprawdzNiekompletny and name it Urwanie. I'll also add a helper that takes a vector of these cases plus a callable for the test-specific checks. The only part that varies is a handful of assertions on the loaded environment, so a lambda taking const testy::SrodowiskoCzytnika& fits well. I'll make the helper a template on the callable rather than use std::function. That avoids an extra include, and the callable is only ever a lambda. I considered a parameterized gtest fixture instead, but the case tables are built inside each test from local strings and offsets. The second test also fills its vector with push_back in loops and checks that 26 cases were generated. Plain data inside the test body suits that better.

The first test currently uses a const C array of cases. I'll switch it to a const std::vector<Urwanie> so both tests can call the same helper. The second test already builds a vector, so only its element type changes.

One subtle point is the ASSERT_ macros. Inside the old loop body, a failed ASSERT_EQ returned from the whole TEST function. In the helper it returns from the helper. The second test has code after the loop: a further check on the file from the bug report. That code would now run even if a case assertion failed. This doesn't mask anything, because the failure is still recorded, and the later block builds its own environment. The ASSERT_EQ on the message count now sits inside the lambda, so it only ends that lambda call and the loop continues. That is a small shift: the remaining cases run instead of the loop stopping. Arguably that is better for diagnosis, and the pass/fail outcome is unchanged. SCOPED_TRACE is still set per case inside the helper, so failures still name the case, including failures raised inside the lambda, because it is invoked while the trace is in scope.

The lambdas capture nothing. Their expected values are literals, so there are no lifetime concerns. sprawdzNiekompletny is defined above the new helper, so the order of declarations works. The helper has to appear before the first test that uses it, and placing it right after sprawdzNiekompletny does that.

No new test is needed. The existing case tables stay the same, apart from the first test's switch from an array to a vector, so every case runs with the same expectations as before. What needs confirming is that both tests still pass and that a deliberately wrong expected count still fails with the case description in the trace.